Tight loops in flash cost more than they need to in the fast interpreter. Every pass over a backward branch snapshots registers and flags for spin detection, even in loops that store every pass and so can never be reported as spinning. Delay loops are only recognised lazily, through a per-halfword cache as big as flash, and the pass whose branch falls through always goes back to the interpreter. I want these loops to run faster and the core to use less memory. Cycle counts, instruction counts, register, flag and memory results and the Spinning stop must stay exactly as they are now.

Today forget_delay_loops resets loop_cache_, a 16-bit entry per flash halfword, and sets c = 1 on every backward conditional branch. The first time back_edge reaches one with spin state that matches, skip_passes calls delay_loop, which classifies the branch through classify_loop. If the branch is not a delay loop, skip_passes clears c so it is not asked again. If it is one, skip_passes checks the period against arrival - spin_arrival_ and calls fast_forward. That skips as many of the passes that still take the branch as fit before the batch's end, and leaves the last one to the interpreter. Whatever happens, back_edge then packs the flags, compares them and the registers with the snapshot, and, unless they match, memcpys a new snapshot. That happens on every back edge.

Two of those costs can go. First, a loop made of straight code that stores something every pass will always leave spin_dirty_ set at the next back edge. Comparing or saving its state is wasted work there, because nothing ever reads it. Second, classification can be done eagerly, when the decoded flash changes, and kept in the Decoded entry. Then the cache and the lazy path are no longer needed. I plan to mark each backward branch, conditional or a plain B with imm < -2, in forget_delay_loops. One mark says the branch closes a storing loop. The other says it may be a delay loop, and for that one I put the period in a and the index into delay_loops_ in b. With that, back_edge can compare the period inline and only make the noinline call when a skip is really due. Both fields are bytes, so a loop with a period over 0xFF is not marked, and the number of delay loops is capped by kMaxDelayLoops. The loop over predecoded_ stops before the trailing Refetch sentinel.

For the storing-loop check I walk from the target to the branch, at most 32 halfwords. I reject anything that could leave the straight code: branches, calls, BX and BLX, writes to pc, a POP that includes pc, wide instructions, sleep, SVC, BKPT, undefined and Refetch. Any STR form counts as a store, and so does a PUSH or STM with a nonempty register list. An exception on the way forgets the loop, so skipping the comparison cannot hide a real spin.

fast_forward can also run the last pass when it fits whole before stop_at_. In that case the branch falls through, now() is at that branch's first cycle, and the returned arrival covers only the passes that took the branch. back_edge treats a ran-out loop like a storing one: it records target and arrival and sets spin_dirty_, because the last pass stored after that arrival. To avoid a division per skip, I only divide room by the period when the passes wanted might not fit.

There are other things to update. poke must call forget_delay_loops after predecode, not before, since the marks now come from the flash as it is after the write. The LoopSkip comment should say that its last pass may be the one that falls through. The constructor loses loop_cache_, and the execute loop has to honour back_edge's new return value by completing the branch as not taken. I also want to look at the subtraction overflow formula while I'm in this area; writing it in terms of the operands' signs reads more clearly.

Tests should check that a counted-down delay loop gives the same registers, flags, cycles, instruction count and memory on the fast path as in Trace mode. That should hold both when the loop's end lies inside the batch and when it does not. They should also cover a loop with a period over 255, a flash poke that turns a loop into a delay loop or back out of one, a storing loop that must not stop as Spinning, and a non-storing idle loop that still must.